Lookup history, marks and the watch list can only live in a local file. Teams want several machines to share one history kept on a server, as well as in a local file. Marks should open from either kind of location the same way other history readers do. It should still report "not found" for a history not written yet.

Today Marks takes a std::filesystem::path and an access mode, keeps the path in file_, and holds a std::unique_ptr<Connection> to an SQLite connection. Found() reports whether db_ is non-null, so a history file that does not exist yet reads as empty. That ties Marks to a local SQLite file. Meanwhile SavedLookups, WatchList, LookupHistory and RecentAccounts are all moving to a HistoryPlace that may be either a file or a server. The common backend behind that is a HistoryStore opened through OpenHistoryStore. I could give Marks its own branch on place.IsServer(), but that would repeat what the store already hides. So Marks holds a std::unique_ptr<HistoryStore> instead. The stored path goes away, because Marks has no File() accessor to serve. Found() checks store_.

The constructor now takes const HistoryPlace&, and the busy wait stays at 5000 ms by default. The implementation still needs a look. Of, the every-entry read and Import have to go through the store. For reading, a missing local file, or a server with nothing written yet, must leave store_ null. Callers that pass paths also need updating. Tests should pin down that reading a missing file gives Found() false and an empty Of(). They should also check that Import followed by Of gives the same results through the store as it did before.